When GIS points are loaded together with parcel and polyline shapes, a shape vertex can fall on a place where several points with different numbers stand. Today the vertex is quietly joined to the first of those points read, in both the in-memory load and the streamed load. Nothing tells the user, so a parcel can end up running through the wrong point number without any notice. The load should still behave this way, but it should add a warning to the file's warnings. The warning should say how many vertices were affected and that each one was taken for the first point read at its place.

Right now both paths join a vertex to a point by place alone. In LoadGisPoints, each vertex is looked up with lower_bound in pointAt, which is sorted by place. If the entry it lands on is not after the vertex, the vertex is on a point and takes that row's Number and Name. In PlaceJoin, the streamed path does the same lookup against places and writes at->Number to the found_ spill for the shape's bucket. In both, lower_bound lands on the first entry at that place, which the existing test comment calls the first point read there. Any later entries with the same place and a different number are never looked at. The choice is reasonable, but it is silent. Two points that coincide under different numbers cannot be told apart by place, and the user should learn that the choice was made.

I will keep the choice as it is and only count when it matters. After a match, I walk forward from at while the next entry is not before(*at, *other), which means it has the same place. I skip entries with the same Number, because a duplicate of the same point is not ambiguous. On the first entry with a different Number I count one and stop. This counts vertices, not points or shapes, which fits the message wording: "N vertices of the parcels and polylines stand where more than one point stands". A counted vertex still joins to *at, so the output does not change.

The count has to reach ShapeBlocks::Warnings, which already collects the per-layer unmatched-shape messages. I will give it a count parameter and append one message after Said(). The singular kGisVertexOnPoints is used for a count of one and the plural kGisVerticesOnPoints otherwise, with the file name and count as arguments, and nothing is added when the count is zero. The message ids and their English and Japanese texts go in the message table. For streaming, PlaceJoin keeps a shared_ counter and exposes SharedPlaces(), which is only meaningful once EachShape has run. StreamGisPoints passes 0 when there is no join. LoadGisPoints keeps a local counter.

A few edge cases need care. A vertex whose shape later proves not to be on points may already have been counted in the in-memory path, because the check runs per vertex before the loop can break. That looks acceptable, but I should probably look at it. The streamed path counts per vertex reference in the join, and may also count vertices of shapes that end up dropped, so I should check that both paths give the same totals on the existing fixtures. The walk is bounded by the run of same-place entries, so the cost stays small.

The tests should pin the exact new warning text and its position after the unmatched-feature message. In ShapesBesideStreamedPointsAreTheTablesBlocks, two vertices stand on points with two numbers. In the GeoPackage round trip of OpenParcelsAreLinesWithoutAreaAndEveryParcelComesBack there are three. The existing checks that the first point read is the one taken should stay in place.